AddJob has three places where it refuses an output: a rewrap the source can't support, surplus copied streams, and SetOutput failing. Each one repeats the same cleanup by hand: drop the test task, mark the result refused, clear the task number, log the reason with the "cannot convert" prefix. The copies can drift apart, and a fourth refusal would mean a fourth copy. I want one shared path for refusing, so every refusal cleans up and logs the same way. The task's input context should also be looked up once rather than twice. User-visible results and log text must not change.

AddJob opens a test task and then can refuse the output at three points. The first is when PlanRewrap returns a non-empty Refusal for a full copy. The second is when SurplusCopiedStreams finds more than one copied stream of a kind. The third is when vcl.SetOutput fails. Each point repeats five steps inline: RemoveTask on result.Task, set Outcome to aoOutputRefused, fill in Reason, set Task to -1, and log kCannotConvertLogPrefix plus the reason before returning. The only thing that differs is where the reason text comes from. Separately, vcl.InputContext(result.Task) is called twice, once to decide the rewrap plan and once later for the HDR tone-mapping check. Each call is scoped inside an if-initializer.

I'll add a small file-local helper in the anonymous namespace. It takes the vcl, the result by value, the reason by value and the log, does the five steps, and returns the result, so each call site becomes a single return. Taking the reason by value and moving it into result.Reason keeps the three callers simple: a copy of plan.Refusal, a freshly built string for the surplus case, and a copy of vcl.LastErrorMessage. I'll put it next to SurplusCopiedStreams rather than make it a lambda inside AddJob. A lambda would capture vcl and log, but a named helper reads better at the call sites and keeps AddJob shorter. The helper needs std::move, so the file should include <utility>.

One ordering detail changes in the SetOutput case. Today RemoveTask runs first, and only then is vcl.LastErrorMessage copied into Reason. With the helper, the message is copied when the argument is evaluated, which is before RemoveTask runs. If RemoveTask never touches LastErrorMessage, the two orders are the same. If it does reset or overwrite it, the new order keeps the SetOutput error, which is the message the user should see. I still need to read RemoveTask to confirm which case holds. For the other two refusals the reason does not depend on vcl state, so the order does not matter there.

For the context, I'll look it up once, just after the rewrap flag is computed, and reuse it in the tone-mapping condition. This is only equivalent if the pointer InputContext returns for this task stays valid and unchanged through PlanRewrap, SurplusCopiedStreams, the candidate path logic and OutputOptionsFor. None of those code paths replace the task's input, but I should check that InputContext returns a stable pointer rather than a temporary. The null check stays in both places: rewrap && context for the plan, and context && IsHdrSource(...) for tone mapping. A null context still skips both, as before.

Everything else stays the same. The LeftOut log lines, the surplus check being skipped when rewrapping, the ExtOptions joining with a newline, StoreJob and kAddedLogLine are all untouched. The surplus reason is still kCopyOneStreamPerKindMessage followed by the stream list.

Tests should pin down all three refusal paths. Each should give Outcome aoOutputRefused and Task -1, remove the test task from vcl, and add exactly one log line: the "cannot convert" prefix plus the exact reason. For the SetOutput failure, a test should check that Reason equals the error message SetOutput produced. A regression test should also confirm that an HDR source written at eight bits still gets tone mapping and its log line, so the hoisted context lookup is covered.